The panel soak test starts and stops the reader by hand, with its own copy of the start-up and shut-down order: sound kit, resources, mouse, display, fonts, then music off and everything closed. It also drives the sound kit's renderer directly for each frame's audio. Now that the sound kit plays through the host machine's audio output, that shortcut no longer matches how sound is produced, and the copied start-up can drift from the real one. The soak should bring the reader up and down as the application does, and pull each frame's sound the way the output would.

Inside `Run`, the soak does the reader's start-up itself. It fills the sound defaults into an `ImsSettings` it owns and calls `ImsInit`. It opens "vetra2.dat" and falls back to `resources.Open(nullptr)`. Then it inits the mouse and the video, resets the mouse and loads the fonts. Teardown runs its own steps, in an order that is not the reverse of start-up: `SwitchMusic("silence", ...)`, `ImsClose`, `video.Close`, `page.ReleaseFonts`, `MouseClose`. Each frame it also calls `ImsRender` on its own buffer of `kSoundBytesPerFrame` bytes. The `CResource`, `CPage`, `CVideo`, `CMouse` and `ImsSettings` are all fields of `PanelSoak`.

This has two problems. First, the sequence is a hand copy of what the reader does before the covers, so any change to the real start-up goes unnoticed here. Second, the sound kit now writes to the host's `CAudioOutput` and no longer owns an SDL device. On a headless machine that output is captured and sound comes from pulling it, so calling the renderer directly skips the path the output actually uses. The kit's own tests already pull through `m.host->audio.Pull`, and the reader rig test helper is moving to a `CReader` with `StartUp` and `ShutDown`.

I'll do the same in the soak. I'll hold a `CReader`, call `reader.StartUp()` and fail with a single message if it returns false. The message names sound kit, mouse and display, since I can no longer tell which one failed. On the way out I'll call `reader.ShutDown()`. The soak code still names `resources`, `page`, `video` and `mouse`, so I'll keep those names as references into the reader rather than rename every use. I'm dropping `sound` from the soak because nothing in it uses the settings any more. I'm keeping the `resources.Close()` after `ShutDown` because it was there before. Whether `ShutDown` already closes the resources, and whether `StartUp` still tries "vetra2.dat" before falling back, still needs a check against the reader. If it doesn't, the soak would quietly run on different data.

For the per-frame audio I'll call `machine.host->audio.Pull` on a `std::span<uint8_t>` over the existing buffer. That means adding `<span>` and dropping the `soundkit/ims.h` include. The frame size is still 735 × 4 bytes. That only holds because 44,100 Hz 16-bit stereo is the kit's default format and the headless output opens in it, so I'll say that in the comment. If the output opened in another format, the byte count per frame would be wrong. `Pull`'s return value goes unchecked here, as `ImsRender`'s did; that may be worth tightening. The retrace bound and the loop are left alone, and `panel = nullptr` still comes after the close.

The soak itself is the test. It should still start, run its phases and leave cleanly. The zero-allocation check on frames without input now covers the output's pull as well as the mix, which is stricter and is the point. A failed start must still return 2 with a failure recorded.